Several sources, including this test file, have drifted from the project's formatting rules. The "transcode/compress_options.h" include sits out of alphabetical order at the top of its group. Some continuation lines are misaligned, and one short loop is split across two lines. Bring these files back to the form the formatter produces so a format check passes and later diffs carry no whitespace noise. Behaviour should not change.

In this test file the project-local include block starts with "transcode/compress_options.h", ahead of "convert/..." and "decode/...". That is probably left over from a rename or a move of that header. The sorted position is at the end of the block, after "tools/generator/recording_generator.h". The same misplacement appears in the CLI entry, in another test and in the media-writer header, and there "output/..." and "recording/..." includes also sit out of order. I am sorting each block rather than hand-placing only the one header, because that is what the formatter's include sorting would do. It is also safe here: the headers are listed in the same blank-line-delimited group and should not depend on including one another in any order, though that still deserves a quick build to confirm.

The other fixes in this file are pure whitespace. The second row of the `cases` array in `RateFromByte.IsTheExactQuarterRateReduced` gets realigned under the first row's entries. The `written` loop in the WriteError test is joined onto one line, since it fits the column limit. Elsewhere, a trailing comment next to `rate` gets realigned and a wrapped `rateByte` parameter gets re-indented. No test needs to change or be added. The check is that everything builds, the existing tests still pass, and running the formatter over these files produces no further edits.